Controls that show an image repaint slowly, even though the image is neither turned nor stretched in any unusual way. A DIB image control with no turn still goes through the full turned-and-scaled draw, which works out the source pixel one destination pixel at a time. Every paint of a graphic control also goes through its own scratch buffer, and the form clears to its background colour first, even where an opaque picture covers that area. Painting should be noticeably cheaper in these common cases, and the pixels on screen must stay exactly the same.

Today `TDIBImage::DrawContent` always hands the image to `DrawAs` with the control's Angle and scales, even when the angle is 0. That general path is built for rotation, so it runs the inverse mapping for every destination pixel. `TImage` works around the same problem in a clumsy way. It changes its own `picture_` scale with `SetScaleX`/`SetScaleY` or `SetScale(100)` inside a draw, then calls `Draw`. Above both of these, each `TFormControl::Paint` renders into `work_` and copies that back to the surface, and the form fills the whole area with `color_` before painting anything.

When there is no turn, the source column depends only on the destination column, and the source row only on the destination row. So I can build one lookup per axis for each draw instead of mapping every pixel. The `AxisMap` arithmetic has to be the general draw's inverse mapping with cos 1 and sin 0: position + 0.5 − box/2, divided by the scale factor, plus half the image, truncated. It gives −1 where the result falls outside [0, image). The box size comes from `TransformedSize` with angle 0, so the bounding box stays the one the general draw uses. I don't want a separate nearest-neighbour scaler with its own rounding, because its pixels would drift from what `DrawAs` produces. Keeping the same formula is what lets me claim identical output. Each row is gathered into a line buffer and then passed through the image's own `RowRoutine` with its opacity and transparent key, so blending and keying work the same way. At exactly 100/100 I skip the maps and use a plain clipped blit through `ClipDraw`/`DrawClipped`.

Edge cases. An empty image or a zero scale draws nothing. The mapping only increases along an axis, so the columns that land inside the image form one span. I trim the −1 entries from both ends once and don't test them per pixel. Rows that map to −1 are skipped. The area is the intersection of the clip, the destination and the box, so nothing outside `clip` is touched. That matters once controls draw straight onto the form surface with `part` as the clip. If the trimmed span is empty, I return early.

To draw directly, `TFormControl::Paint` asks `DrawDirect` first and only falls back to `work_` when it returns false. `TDIBImage` returns false when it is turned, so the general path stays for rotation. `TImage` draws its picture at Left/Top with the stretch ratios passed in, and no longer changes `picture_`'s scale. `TAnimate` fills `part` when it is not transparent. For the form, `CoversOpaquely` reports an area that a control fully covers with opaque pixels. It only holds for opacity 255, no turn, scale 100 and the `PlainCopy` routine, with the drawn rectangle limited to `BoundsRect`. The form can then probably subtract those areas with `Subtract` and skip the background fill and the controls underneath. `HasContent` is probably there so the form can tell empty image controls apart. The `Placed` records cache the control casts so that `IsWindowed` isn't redone for each paint.

One thing still needs a look: the direct path for an image control with no image returns true and draws nothing. I need to confirm the `work_` path also leaves that area as the form painted it.

Tests should compare `DrawUnturned` against `DrawAs` at angle 0 pixel for pixel. They should cover enlarging and shrinking scales, unequal X and Y scales, odd and even sizes, and offsets that push the box partly off the destination. They should check that a clip rectangle leaves every pixel outside it untouched, and that the 100% path matches the old `Draw`. For `CoversOpaquely`, they should confirm it turns false as soon as the opacity, angle, scale or routine disqualifies it, and that the image offset is respected. They should also check that a stretched `TImage` no longer changes `picture_`'s scale.